The hostile-files test has grown hard to read. It builds named probe structs kept away from the cases that use them, a separate path field, and a stderr expectation keyed on a magic record count of 256. It checks an error code for each direction even though nearly every case expects the same one. I want a shorter table where each row shows its file, its record count, its longest character, and what a probe converts both ways. The test should state plainly that a hostile file gives its records and nothing more, with no messages.

Today `FileGivesItsRecordsOrAFallback` mixes three kinds of case. Most rows write a crafted `.ucm` into the temp dir. The "missing file" and "directory" rows instead open a path given in the row. The missing file is the only one that prints "Cannot access ..." and falls back to Latin-1, and the stderr check singles it out by testing `c.records == 256`. The probes live at file scope as `Probe` constants (`kLatin1`, `kNone`, `kABC`, `kLengths`, `kDupsProbe`), each with a `toError` and a `fromError`. So a reader jumps between the table and the constants to learn what one row expects.

The missing-file row is also the only one whose probe converts everything with `kOk` on the to-side. Every other probe stops on an unmapped character with `kNoMap` in both directions. One exception forces the whole per-case error machinery and the conditional stderr text, and together with the directory row it forces the path field. The directory row and the duplicate-and-conflicting-records row add more width. I plan to take those three rows out of this test. Whether the missing-file fallback, the directory path and the duplicate-record precedence are still covered by another test needs a look before I settle that. If they are not, they belong in a test of their own, not bolted onto this table.

With only written files left, each row has a name, content, records, `mbCurMax`, the probe bytes and expected `fromU`, and the probe units and expected `toU`. I can inline these into an anonymous struct right in the array and drop `kOk`, `kNoMap` and the `Probe` and `File` types. The path is always `dir.write("test.ucm", c.content)`. The stderr expectation becomes a flat empty string. Inside `forEachLevel` I compare the two converted prefixes with one `EXPECT_EQ` on a tuple. I check the errors with a single `EXPECT_TRUE` that both are `NCNV_UNSUPPORTED`, so the rows no longer carry error codes. The new name, `FileGivesItsRecordsAndNoMore`, and a short comment above it say what is pinned down.

I could keep a `path` override or a per-row error for future use. That would keep the very generality that made the table hard to read, so I leave it out. I keep one clang-format off region around the whole table so the long rows stay one per line.

The remaining rows still need care. The empty file gives 0 records and a `MB_CUR_MAX` of 0, converts nothing from "A" either way, and reports unsupported. The NUL-byte file must count only the 3 records before the embedded zeros cut lines short, with "AB" then U+3000 converted and C unmapped. The long-line file keeps its 400- and 700-space padding, its 10000-byte tail and its 1 MB final comment, and still gives 3 records. The lead-length file relies on 0x80 declaring length 0, so its probe stops at that byte and at U+4E00 on the way back, with a longest character of 15. I copy these strings exactly from the old constants so the expectations do not drift.

The test still runs every row at every level. It still requires no stderr output when loading, the exact dump line count, the `ncnv_MB_CUR_MAX` value, and both converted prefixes, each ending in an unsupported error. Releasing the handle stays at the end of each row.